Several client modules each carry their own copy of "trim spaces only" and "read the leading number of a text". The copies have drifted. The contact-id counter reads its stored value with a plain integer parse, while the directory client follows the runtime's Val rules. I want one shared, Val-faithful version of each in the records text rules, so every caller trims and reads numbers the same way.

Today the directory client has a private `val` that skips blanks anywhere, accepts one point, treats e/E/d/D as an exponent once a digit has appeared, and hands the collected text to strtod. The companion code's `leading_number` is different. It trims spaces and then runs `from_chars` for a `long long`, so "1 2" reads as 1 where Val gives 12, and "1e2" reads as 1 where Val gives 100. Four modules also hold identical space-only trims, two returning a view and two returning strings. I will move the Val logic unchanged into text_rules.cpp as `leading_number` returning double, and add `trim_spaces` returning a `string_view`. Both need declarations in text_rules.h, which I still have to check. The numeric code also needs `<cstdlib>`.

Callers change with it. `leading_int16` keeps its `nearbyint`. `next_contact_id` now truncates the double, adds one, and rejects anything outside -32768..32767, and the negated comparison also catches NaN. String-returning callers wrap the view in `std::string` within the same full expression, so a temporary argument is not outlived. Tests should pin down these cases: "12abc" gives 12, "abc" and "" give 0, "1 2" gives 12, "2.5d1" gives 25, and a trailing bare "e" or "-" is ignored. `trim_spaces` must leave tabs alone and return empty for all-space input. A stored ContactID of "12.7" should yield k13, and 32767 should raise Overflow.